Options pasted into the extra-parameter boxes the way one types them in a terminal, with a backslash at the end of each line to carry on, do not reach ffmpeg as a shell would pass them. The backslash and its line break should vanish, even inside double quotes, so such a profile runs and produces what it asks for.

Profiles carry free text, FormatProfile::OutputExtraParams and EditProfileRec::OutputParams, which the run splits into arguments. Users often paste multi-line commands copied from a terminal, with "\" before each newline. A POSIX shell treats backslash-newline as nothing, except inside single quotes, and that includes the middle of a double-quoted word. So "title=\"dos \\\nlineas\"" should give the single value "dos lineas". I'll make the splitter follow that rule rather than strip trailing backslashes line by line. That line-by-line approach would miss a break inside quotes and would not match the command viewer's shell-readable output.

The end-to-end case belongs in the table of real ffmpeg runs. The format profile has continuations that end with a trailing "\\\n", and the edit profile has one inside a quoted title. The output is an mka whose sample rate must read 22050 and channels 1, and the title must read exactly "dos lineas". That shows that no stray backslash or newline survives and that the trailing continuation adds no empty argument.